When tlstool refresh rewrites a tile set whose frames point at cells the sheet does not have, it does so without a word. The editor keeps such frames too, and refresh should keep them, but it should warn on stderr and name the tile, the frame and the cell. Otherwise a set that shows the wrong art passes unnoticed.

Today the refresh test expects stdout and stderr, taken together, to be empty for every set, the foreign one included. The foreign set has a frame that shows cell -1. The editor keeps that value, and refresh does too, since its output must match what the editor writes byte for byte. The bytes should stay exactly as they are. A quiet pass over an impossible cell is the part that is wrong. Refusing or clamping the frame would break the match with the editor's output, so a warning is the right fit.

The test should check stdout and stderr separately. For the foreign set it pins the exact warning line: the path, "tile 0: frame 8 shows cell -1, which is not among the sheet's 260 cells". Frames are counted from 1, as the window's buttons count them, so the eighth frame reads as 8. Other sets must still print nothing. The output file must stay byte-identical, both with -o and in place. Import and check probably need the same per-tile wording so the tool speaks with one voice.